The VOD screens (browse, movie details, series details) currently build themselves from global singletons: AppState, KeyRouter and Catalog. Their route data reaches them later through a routeChanged callback, so the screens are QML-creatable objects that exist before they know their route. That makes them hard to test in isolation and lets QML construct them in a half-configured state. I want each screen to be created by the route table with its dependencies and route entry already in hand, so its type or item is known from the start. I also want QML to be unable to instantiate them directly.

Today BrowseScreenModel derives from VodScreen and has two constructors. The parent-only one forwards AppState::shared(), KeyRouter::shared() and Catalog::shared(). The route payload arrives afterwards through an overridden routeChanged, which pulls Routes::Browse out of the variant with std::get_if and sets m_type. The VodScreen base probably also drove appeared() and the playlist/entry notifications; title and playlistName are notified through entryChanged. Nothing guarantees m_type is set before load runs, and the singletons are reached implicitly.

I'll move the screen onto RouteScreen. It takes a ScreenDeps bundle and a RouteEntry, and the constructor reads m_type straight from payload<Routes::Browse>(). I'm not keeping a default constructor that falls back to singletons, because that would preserve exactly the hidden coupling I'm removing. QML_UNCREATABLE makes the intent explicit. Without VodScreen, the screen has to wire up what the base used to provide. It calls appeared() when KeyHandler::activeChanged reports the screen is active, and re-emits a local playlistChanged on AppState::deviceChanged, guarded by app() being non-null. The title becomes CONSTANT, since the route no longer changes under the screen. A new hasPlaylist property and playlistName notify on playlistChanged. Catalog access goes through deps().catalog, which load null-checks just as it did before, so a screen built without a catalog still returns early. The includes change accordingly: KeyRouter goes, AppState and Catalog are included explicitly.

MovieDetailsScreenModel and SeriesDetailsScreenModel need the same treatment, with Routes::Movie and Routes::Series payloads filling m_item. The route table and any QML that instantiated these types directly need a look. A test should build each screen with fake deps and an entry, then pin down three things: m_type or m_item comes from the payload; appeared() fires only when the screen becomes active; deviceChanged yields playlistChanged.